When an import runs outside a transaction and stops at a refused batch, it can leave a transaction open and XACT_ABORT changed on the host's session. It should roll back anything it may have left open and give XACT_ABORT back, so the session ends as the host had it.

Today the test expects the import to send the data batches, plus the refusal count plus one when the host is in a transaction and there are refusals, plus two when the session opens transactions implicitly. An import that runs outside a transaction, stops at a refused batch, and is not keep_going sends nothing more after the refusal. It may leave a transaction open and XACT_ABORT changed, so the host's session is not what it was. The fix is a cleanup at the end that rolls back and restores XACT_ABORT. Where the file turns the identity switch off, the cleanup goes into that closing batch. Otherwise it needs a batch of its own.

In the test I derive a stopped_outside condition. It holds when the host is not in a transaction, the session does not open implicitly, keep_going is off, there is at least one refusal, and the file does not start with "id,". The "id," check is how I tell that a file uses the identity switch. When the condition holds, the expected sent count goes up by one. Implicit and in-transaction sessions keep their existing accounting unchanged. The test should also pin down that the session afterwards has no open transaction and the original XACT_ABORT. That assertion probably still needs adding.